The env tool's sources and tests don't match the project's formatting rules. Some lines run past the column limit. One comparison has a stray space before its closing parenthesis. One call is wrapped even though it fits on a single line. Formatting should be consistent across the parser, the command-line handling and the test file, so a formatter check passes and real changes aren't buried in whitespace noise.

This is a formatting pass, and behaviour must not change. In the test file, the expected-text assertion in the build test runs past the column limit. I'm breaking it after the first argument and aligning the second under it. The `std::equal` assertion near the end of the dump-back test fits within the limit, so I'm joining it onto one line. I'm touching nothing else in the tests. The listing parser's CRLF error push is broken after its opening parenthesis, the over-long size error return in the command-line parser moves into a braced block, and `arg == "--" )` loses its stray space. In `upfw_env_main` the switch with one-line cases doesn't suit the formatter. I'm rewriting it as two early-return ifs plus the usage fallback. That keeps the same three outcomes: Build goes to `build`, Dump goes to `dump`, and anything else prints `kUsage` and returns `kEnvToolExitOk`.

I'm not adding any new tests, because the existing ones are the proof. The build test still checks the same 32 bytes. The dump-back test still compares the same range against flash. Help output and exit codes have to stay as they are. If a formatter check is run in CI, it should come out clean for these files afterwards.